The DPX reader ignores an image element's encoding field. A run-length encoded element is therefore decoded as if it held plain samples, and the result is a garbled picture. Such elements should be left unread. An encoding of none, or one left undefined (all ones), should still decode as before.

In ParseLayout each element gets a samplesPerPixel from its descriptor. That count is forced to zero when the bit size is outside 1 to 32, when packing exceeds 2, or when luma/chroma is under 8 bits, and a zero count skips the element. The encoding word at byte 806 of the element (offset 26 within it, a u16) is never consulted. A value of 1, run-length, passes through, and its codes are unpacked as ordinary samples. I'll read it with Field16 using the file's endianness and add it to the same rejection condition. Only 0 (none) and 0xFFFF (undefined) are accepted. Treating any other value as unreadable seems wiser than trying to decode RLE here. I'll also fix the layout comment so it documents the field.

For the test, I'll extend ReadsEveryDescriptor. With descriptor 50 and encoding 1, decoding should report kDPXErrUnsupported and leave the 0xABCD fill untouched. Setting encoding to 0xFFFF should decode normally, with the first sample reading 32768.